Extracting deflate-compressed members is slower than it should be because both inflation and CRC-32 checking go through zlib. We want member reading to use Intel's ISA-L instead, for both decompression and the checksum, so that large archives extract faster. The observable behaviour must not change: the same output bytes, the same CRC results, and the same failures with the same messages for damaged data, data that ends early, data followed by stray bytes, and size mismatches. A corrupt stream must never make the reader loop forever.

Today each member reader holds a `z_stream` set up by `inflateInit2` with negative window bits for raw deflate. The struct needs a destructor calling `inflateEnd`, deleted copy operations, and a path that maps `Z_MEM_ERROR` to `std::bad_alloc`. `ReadDeflated` refills `input_` in chunks and calls `inflate` with `Z_NO_FLUSH`. On `Z_STREAM_END` it sets `ended`, and fails if any input remains. It relies on `Z_BUF_ERROR`, or on no progress at all, to notice truncation. The checksum comes from `crc32_z`, seeded with `crc32_z(0, nullptr, 0)`, which is 0.

ISA-L's `inflate_state` is a plain value that carries its own window. Init cannot fail, so the destructor, the deleted copy operations and the allocation-failure path can all go. I set `crc_flag` to `ISAL_DEFLATE` so the decoder parses raw deflate and computes no checksum of its own. We still check CRC-32 ourselves across calls, in `Read`, as before. For that I use `crc32_gzip_refl`. It yields the same reflected CRC-32 as zlib's `crc32` with a seed of 0, and it takes a 64-bit length, so one call covers any buffer. I skip the call when `got` is zero.

The subtle part is detecting the end of the stream and any trailing data. ISA-L has no stream-end return code. Completion shows up as `block_state == ISAL_BLOCK_FINISH`, so `Ended()` checks that. ISA-L also reads ahead into a bit reserve, so `avail_in == 0` at the end does not prove all input was used. Whole bytes may be sitting in `read_in_length`. `Unused()` therefore adds `avail_in` to the whole bytes in that reserve, clamping negative values to 0. The "ends before its data" check uses that total plus `inputLeft_`. Checking `avail_in` alone would miss a few stray bytes after the final block.

Errors come back as negative codes. `ISAL_NEED_DICT` cannot be valid for raw deflate. Both become "the deflate data is damaged". Nothing plays the role of `Z_BUF_ERROR`, so I keep the no-progress test (neither `avail_in` nor `avail_out` moved). If input is exhausted at that point, the data "ends early". If input is still there, I count consecutive stalls and call the data damaged after more than two. This allows for a call that only advances internal state, while still guaranteeing a corrupt stream cannot spin forever. The output size is still clamped to the 32-bit counter, as before.

`Finish` keeps its role and now asks `Ended()` instead of the old flag. Outside this file, the build has to link ISA-L instead of zlib, or alongside it if other code still uses zlib. That still needs a look, as does whether the header is found at `isa-l/...` on every platform we build for.

Tests should pin down several cases. A normal deflated member must round-trip with the right CRC, including one larger than the input chunk and an empty one. A stream cut short must report "ends early", both mid-block and just before the final block. A member with a few bytes appended after the final block must fail with "ends before its data", with sizes small enough that the extra bytes land in the bit reserve. Corrupted Huffman data must fail fast rather than hang. Known CRC vectors must give the same results as before.